The environment-variable guard that temporarily sets or unsets a variable and restores it afterwards exists only privately inside the folder-layout tests. A new directory test needs to point PATH somewhere controlled, so the guard should be available to every test through the shared test support.

Today ScopedEnv lives in an anonymous namespace in the folder-layout test file. It records the old value with std::getenv, sets or unsets the variable, and restores it in the destructor. I want a test for FindFileOnPath that sets PATH to scratch directories. The test checks that an empty PATH entry is skipped and that a directory named like the file is not a hit. So the guard moves into the shared test support: the class goes in the header and the constructor and destructor go into the support source, next to ListNames. The folder-layout test switches to a using-declaration.

While moving it I store the name as a std::string rather than keeping the caller's const char*, so a temporary string's c_str() cannot dangle until the destructor runs. I also delete copying, because two copies would each restore the variable. A null value still means unset. When the variable did not exist before, the destructor unsets it again.